There is no way to see how the program is doing over time. Nobody can count the commands that were run or failed, the requests the HTTP front refused, or the errors reported. Operators want these counters over HTTP as /metrics and as a control command, both showing the same numbers, so they can monitor the rig.

Today the command table in ControlCommands dispatches a name to a handler, and each front calls through it, but nothing records what happened. I want one counter object that belongs to the command table, because both the HTTP front and the other control fronts already hold a reference to it. I won't give each front its own counters: the HTTP front's /metrics and the "metrics" command must report the same figures. So ControlCommands creates the Metrics instance, and an accessor hands it out so the HTTP front can register its event stream and count refusals. A new "counters" handler renders the families as JSON.

The tricky part is deferred replies. When a command answers later, I wrap the later callback so the count happens when the reply actually arrives, and I count immediate results right away. Unknown commands count as "unknown" and as failed. Tests should check that a deferred command is counted exactly once, with its ok flag taken from the reply, and that an unknown name increments the failure counter.